Control and command ids are scattered across several UI headers. The import dialog's field ids, the OK/Cancel ids and the frame's timer ids are each declared where they are first used, and tests still use bare numbers. Collect them in one shared place so ids can be found, reused and checked together.

This header declares the "FileLoad" control ids itself (805 to 807 for dimensions, 815 to 817 for aspect, 820 and 821 for binary/ascii, 825, 830 and 850). The dialog header owns kOkId and kCancelId, and the frame header owns the 910 and 911 timer ids. The import test even checks 835, 840 and 845 as raw literals because nothing names them. No single header lists the ids, so clashes are hard to spot and new callers have to guess where an id lives.

I'll take these declarations out here and include a shared ui/command_ids.h. The import-field constants get a kCtl prefix. The import dialog source and its tests need renaming to kCtlImportDimX and the others, and the data-type buttons get names too. The frame comment should refer to kDemoTimerId instead of 910. The shared header has to keep every numeric value the same, because the dialog templates still use those numbers. Tests should confirm the dialog still fills and reads the same fields and that the three data-type buttons start unchecked.